The CreateFileW call that opens the log file named by RV_BROWSER_LOG runs past the line width the project's formatting uses. It should be rewrapped so the file matches the formatter's output, the same as the other sources being reformatted. Behaviour must not change.

This small wmain reads RV_BROWSER_LOG into a MAX_PATH buffer. It returns 2 if the variable is empty or too long. Otherwise it opens that path with FILE_APPEND_DATA, shared read and write, OPEN_ALWAYS, and returns 1 on an invalid handle before writing its arguments. The open sits on one line long enough that the formatter breaks it. The other files in this pass get the same treatment: long calls and conditions rewrapped, trailing comments aligned. So the likely cause is a narrower column limit than the code was written to.

The argument list itself fits on one continuation line, so I break after the assignment's equals sign and keep every argument together on the next line. I don't split the arguments across lines. Nothing about flags, sharing or return codes changes, so no new test is needed. Whatever already exercises this helper should pass unchanged, and a formatter check should now report this file clean.